When a room's Lua script fails, whether onLoad, onUpdate or onClose, and whether by not compiling or by raising, the room just goes quiet. onLoad and onUpdate failures drop the room's update and onClose errors are ignored, but nothing is printed anywhere. A script author has no idea which room or script broke, or why. I want each such failure to produce a single line on standard error that names the room, names the script, and gives Lua's own error message. The room should still keep its current behaviour after a failure.

Today the room's script paths throw away every error. runOnLoad calls runScript and, if that returns false, calls clear_stored_functions. tick does the same when on_update->execute() fails. die calls runScript for on_close and ignores the result. setOnUpdate stores whatever compile returns, which is null when the text doesn't parse. Beneath these, the terminal host pops the Lua error object off the stack and discards it, so the message is gone before the room could ask for it. The first step is for the host to keep that text in last_error on compile, execute and storedfunc::execute. It should leave the reporting to the caller, because not every caller wants it printed.

With last_error kept, the room side needs one small helper. It reads host->last_error and writes it through Logger::log, naming the room and the script. For the room name I use overlay when it is set, and svg_file otherwise. Lua messages can contain newlines, for example error('two\nlines', 0). Standard error should get exactly one line per failure, so I replace each newline in the message with a space. I considered printing from inside terminal_auto instead, but the host doesn't know which room or which script is running. It also executes other text, such as terminal input, where an extra log line would not fit.

The call sites are onLoad failure, onUpdate failure during tick, onClose failure in die, and a null result from compile in setOnUpdate. Failure handling stays the same: clear_stored_functions still runs after onLoad and onUpdate failures, and onClose still doesn't stop die. A failing onUpdate is cleared, so it reports once and doesn't flood the log on every frame. When there is no host, the helper simply returns.

The tests should capture stderr and check the exact lines for several cases: onLoad raising, onUpdate raising at runtime, onUpdate not compiling, and onClose raising a two-line message. A clean room should produce no lines at all. A playthrough should also show that a failed onUpdate logs once and then stops running.